Marks toggled in the game table are changed by the table itself, and the table also carries the "whole question" commands (all plus, all minus, inverse). These edits reach the game without passing through whoever owns it, so that owner cannot undo them or record them for crash recovery. The table also keeps a writable pointer to the game it last rebuilt from, which is wrong once the game is replaced. I want the table to be a read-only view that only reports what the user asked for. Every change to marks should then go through one owner, which makes it and refreshes the table.

Right now `Rebuild` stores `FGame = &game` and keeps it until `Clear`. On a double click or Space, `ToggleCurrent` maps the current row to an index with `TeamAtRow`, fetches the team with `FGame->ActiveTeam(i)`, and flips its mark (any non-zero byte goes to 0, otherwise 1). It then emits `MarksChanged`, and the main window runs its change tail. `SetWholeQuestion` loops over the active teams and writes marks the same way. The table is therefore a second writer of the game. The main window is moving to a document object with undo actions and a recovery journal, and edits made inside the widget would never pass through them. The stored pointer also outlives the game it was taken from if the game is replaced before the next rebuild.

The fix is to make the widget ask instead of act. It will emit a request carrying the team of the current row and the window question. The team is nullptr when the row holds no team, and the question is -1 when the cell is not an answer. It emits on every double click, as `MarksChanged` did, so the caller decides what to do. To find the team without the game pointer, the matrix must hand back the team of a row directly. `Rebuild` then takes a const game and stores nothing, `Clear` only clears the model, and the whole-question enum and method leave the table. Those commands and the rule that any non-zero mark toggles to 0 now belong to the edit commands. I still need to check that they keep that rule. One contract has to be written down: the model reads the game until the next rebuild, so the owner must rebuild after every change or replacement, before the grids repaint. The main window does this by rebuilding on the document's change notice.

In the tests, the fixture makes the requested toggle itself and then refreshes. The whole-question and raw-mark tests move out, and the empty-game test drops its whole-question call. A new test should double-click a known cell and check that the signal names the team of that row and the 0-based question.